Every append to a tenant's transparency log, and every root or proof it serves, recomputes the tree from the complete list of leaf hashes, so the cost grows linearly with the log. Large tenants pay for that on every audit write. Appending the leaf and storing the signed head are also separate steps, with nothing that orders concurrent appends. I want appends, roots and inclusion and consistency proofs to read only a logarithmic number of stored hashes. Their results must stay identical to the current ones. Appends for one tenant should be serialised across processes.

Today the Merkle header only offers computations over a span of leaf hashes: root, inclusion path and consistency subproof are all derived from the full leaf list. The stores expose all_leaf_hashes, and the audit hook calls log.append, then signs a head over the returned size and root and stores it with a separate store_sth call. So every append reads every leaf, and the leaf and the head are written in separate steps. The fix is for the stores to persist the hashes of complete subtrees and compute from those instead.

I'll add a NodeId (level, index) naming the 2^level leaves starting at index << level. I'll also add merkle_range_nodes, which splits a range into its complete subtrees largest-first, matching the tree's own split order. Then comes a NodeSource callback type and source-based overloads of the range hash, the inclusion path and the consistency subproof. I prefer a callback over passing a precomputed map because the stores need to know up front which ids to fetch. merkle_nodes_read_by runs a computation against a recording source that returns dummy hashes, and collects the sorted, deduplicated ids it asks for. A store can then run one node_hashes query and replay the computation against the real values. Keeping the list forms lets tests compare both paths directly.

For appends, merkle_append takes n, the peak hashes of merkle_range_nodes(0, n) and the new leaf. It returns the level ≥ 1 subtrees the leaf completes plus the new root, merging with left neighbours while the corresponding bit of n is set. merkle_all_subtrees backfills existing logs: it walks the leaves, emits every complete subtree in the order appends would have produced it, and returns the final peaks. The range-node precondition matters. A start that is a multiple of the largest power of two not above the size holds for every range that roots and proofs visit, and I'll document it rather than check it. Size 0 yields no nodes, and the range hash is then 32 zero bytes, which is the empty-tree root.

The stores change too. Each gains node_hashes and append_signed, which stores the leaf, its completed subtrees and the signed head in one transaction. Appends are serialised by an advisory lock on PostgreSQL and by BEGIN IMMEDIATE on SQLite. The audit hook switches to append_signed with a signing callback. Tests should check that, for every n and m up to a few hundred, the source forms match the list forms exactly. They should also check that repeated merkle_append calls reproduce merkle_all_subtrees' emitted nodes in order and its roots, and that merkle_nodes_read_by returns O(log n) ids.